The NVM option code passes a device name and a separately built PCI address side by side into every transport call, and reads back bare integer codes. Device lookups also depend on a mutable global "selection type" that any caller can change. The transport layer is moving to a single notion of a function: a device name plus the address it is reached at, with typed results. The option get, set, flush, directory check and device-binding paths should work that way too. Callers must still see the same integer return codes, and lookups must no longer depend on the global.

Today this file has a local `address_of` helper that copies the domain, bus, device and function numbers from a `zeltnvm_option` into a `PciFunctionAddress`. Each entry point then hands the device string and that address separately to `nvmVariableGet`, `nvmVariableSet`, `nvmVariablesFlush` or `exchange`, and returns or compares the raw `int`. `zeltnvm_set_option_device` calls `zelt_nvm_device_info` with `g_device_selection_type`, so a name's meaning depends on whatever some other code last stored there.

The transport functions now take a single function value, built from a name and a `zelt::PciAddress`, and they return a `zelt::Result`. The old address type and the global selection type are going away, so this file has to change with them. I'll replace `address_of` with a `function_of(device, opt)` that builds the address from the option record and passes it through `function_at`. Every caller then names the function in one expression. I considered keeping a thin wrapper that still takes `(device, &addr)`, but that would preserve exactly the split the transport layer is removing. The verification code already calls `function_at` directly, so following it keeps things consistent.

The public entry points stay `int`-returning, because their callers and the option tables expect integers. For get, set and flush I unwrap with `.code()` so the numbers callers see are whatever the result carries. In `zeltnvm_has_hcapi_directory` I use `.ok()` in place of `== 0`. That should be equivalent only if `ok()` means code zero, which I should confirm in the result type. The comment that the option value changes only on success must stay true. That now depends on `nvmVariableGet` not writing to `opt->value` on failure, so that is worth checking there.

With the global gone, `zeltnvm_set_option_device` passes `DEV_BY_SERVICE` explicitly. The verification path does the same in its own call. The global was initialised to `DEV_BY_SERVICE`, so this is likely unchanged in the common case. Anything that previously set the global to MAC or title mode before binding an option would now get service-name lookup, so those call sites probably need a look. The lookup code now treats PCI window names under `DEV_BY_SERVICE` as addresses, so a window name passed here should still resolve.

Tests should cover a few things. Get, set and flush should return the same integer codes as the underlying transport on both success and failure. On failure, get should leave `opt->value` untouched. The function these calls build should carry the option's four address fields and the given device name. `zeltnvm_has_hcapi_directory` should be true only when the find-dir-entry exchange succeeds. `zeltnvm_set_option_device` should return 13 for a null or unknown name and fill the address fields from the record for a valid service name.